When a profile file exists but cannot be opened, for example because it is write-only for the current user, the profile reports it as unreadable. That part works. But if the same unchanged file becomes openable later, the profile should read its values and stop reporting damage, and we do not pin that down today. The tests that force a failed write by lowering the file-size limit also repeat the same limit and signal setup by hand. If an assertion fails partway through, that state is probably left behind for later tests.

The profile tests already check that a file without read permission is reported and never replaced. They do not check what happens on the next read. A profile probably decides whether to reload by comparing a stamp of the file: device, inode, size, mtime and ctime, as the older stamping helpers did. A failed open does not change that stamp. If the profile treats "same stamp" as "nothing to do", it would keep the empty result and the unreadable entry in `Damage()` forever, even after the reader is allowed to open the file.

I want a test that separates the two states. It writes `[S] a=1`, chmods the file to 0200 and constructs the `CProfile`. Inside a `CWithoutAccessOverride` scope, plain permissions apply, so `GetProfileInt` has to return the default 0 and `Damage().unreadable` has to be non-empty. After the scope ends, the override lets the open succeed. The file itself has not changed, so this isolates the case where only the reader's ability to open it differs. The same call must then return 1, and `Damage().Any()` must be false, so the stale report is cleared rather than merely added to.

The profile code is being moved onto shared whole-file reading, with `StampOfFile` now able to report the stat errno and a common failure text. I need to check that a failed open is remembered as a failure and not as a valid snapshot of the stamp, so the next access retries. If it does not, this test will show it, and the reload condition needs to treat a previous unreadable result as always stale.

The two file-size-limit tests each ignore SIGXFSZ, save and lower RLIMIT_FSIZE, write, and then restore both. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. Any failure between lowering and restoring would leak the limit into later tests, which could then fail for reasons unrelated to them. I am moving this into a small scoped helper shared by the tests. Its constructor takes the byte limit, it reports through `IsSet()` whether the limit took effect, and it restores the previous limit and handler when it goes out of scope. That removes the direct `csignal` and `sys/resource.h` includes here. The helper probably still needs `rlim_t`, which the section-replacement test uses for `before.size() + 8`.

With the helper, each test declares `written` before a scope, asserts the limit is set, and performs the write inside that scope. The assertions after the scope stay as they were: the write fails, the file content equals what it was before, and, in the first test, no temporary file is left. I considered a fixture-level setup instead, but the limit must only cover the single write and not the earlier successful one or the later checks. A block scope expresses exactly that.

Edge cases: the test process may run as root. Without the access override, root could open a 0200 file, so the unreadable half needs the plain-permission scope to be meaningful, and the expectations must hold both ways. The 64-byte limit has to stay below the new content, which the 1000-character value guarantees.